The entry form widget (CreateFBI), like the sketch control and the editable coordinate list, quietly makes its own Qt message-box prompter when nobody supplies one. Messages can then end up in dialogs the main window never chose, and the form cannot be built without a Qt prompter behind it. The form should require its caller to say where messages and questions go, from the moment it is built.

Today CreateFBI builds a QtPrompter parented to itself in its constructor, keeps it in m_ownPrompter, and points m_prompter at it. setPrompter takes a pointer where nullptr means "back to my own", and passes the result on to AddressPanel. So a caller that forgets setPrompter still gets working dialogs, but they are dialogs the form picked for itself. Tests or other front ends that want their own Prompter have to remember to override it. I am removing that fallback. The constructor will take a Prompter& that the caller owns and that outlives the form. m_prompter is set from it right away, and it goes straight into the new AddressPanel constructor. setPrompter becomes a reference, so there is no null case left to handle.

DrawSketch and EditableList follow the same pattern, so they move the same way. DrawSketch loses setPrompter and holds a Prompter&. EditableList takes the prompter first. While I am here, the hand-built "Eroare" plus exclamation calls become prompter error(), and CreateFBI's showError calls take the Error as a whole. Every place that constructs these widgets, the main window among them, has to pass a prompter now. I still need to look through all of them. A test should build CreateFBI with a recording Prompter and check two things: that a look-up miss and an oversized parcel number reach that prompter, and that after setPrompter the AddressPanel's messages go to the new prompter.